Today a screen reader on a holiday cell in the month view hears only that the day is a holiday, never which one. The view learns whether a day is a holiday through its C interface, but there is no way for the program to pass it the holiday's name. The program already knows these names, both the law-given ones and those from the user's holiday table. The view should read the real name aloud, in the code page the view expects. Older view libraries should keep working unchanged.

The view has one holiday callback, HOLIDAYPROC, which only returns a status. So a cell can say 休日 but cannot give a name. The program side already works out names: HeadingOf combines the process's CHolidayTables with the law's holidays and fills holidayName with UTF-8 text. That is the source I want. I will not look names up inside the view, because a user entry such as "-20070321 平日", which turns a day back into a working day, must be honoured too. The plan is a second callback through a new VC_ code, set from ConfigureView. Its function in the group-week code is GetHolidayName, which converts the name to code page 932 and writes it into a buffer the caller supplies.

The function crosses a C boundary, so it is noexcept and catches everything. It returns 0 for a null buffer, a size of 0 or less, a date that fails IsValidCivilDate, an ordinary or working day, or a failed conversion. Whenever a buffer of at least one byte exists it writes '\0' first, so the caller never reads stale text. Truncation must never split a double-byte character. I step by IsLeadByte and stop once the next character would not fit in size-1 bytes. The return value is the number of bytes written, not the full length.

The test in this file pins down that contract. みどりの日 on 2026-05-04 comes back whole in a 32-byte buffer. With sizes 6, 4 and 2 the result is 4, 2 and 0 bytes. The empty result still leaves name[0] as '\0'. An ordinary day gives 0, and so does 2007-03-21, which the loaded text makes a working day. Bad dates, a null pointer and a zero size all give 0. At the end the test clears the tables so later tests start clean.